Declarations in this header, such as SetField and SetIndex, are wrapped to a narrower line width than the rest of the code now uses. The layout should be reflowed to the wider limit, consistent across header and sources, so diffs stay clean and signatures read in one place.

The SetField declaration in TFieldDefList is spread over three lines and SetIndex in TIndexDefList over two. That is wrapping at a narrower column than the project's other files now follow: the matching definitions, TextToFieldValue, WriteSchema, ReadSchema and several string-building throws elsewhere are being joined up the same way. Since the width limit has changed, I rewrap so each declaration fills the available width. SetIndex then fits on one line, and SetField needs two. I keep the existing parameter order, names and types exactly, and I leave the comments above each declaration untouched.

The work is whitespace only. I probably want the formatter to do it rather than hand edits, so header and implementation agree and later runs do not churn these lines. Nothing in behaviour changes, so no new test is needed; what has to hold is that the build compiles unchanged and the existing tests still pass.